The HTTP client can make requests with no time limit, which the updater relies on so that a slow download still finishes. The cost is that a request whose peer silently vanishes (a dropped network, a server that died mid-answer) waits forever. The client should be able to ask for TCP keep-alive probes with a chosen idle time, interval and probe count. These must take effect on the socket it actually uses, whether it connects directly or through a proxy from `http_proxy`. When not asked for, the socket should be left without keep-alive.

Today the client either has a timeout or none. The existing test that a slow answer still arrives without a timeout shows the no-limit path is deliberate. A fixed timeout is the wrong tool for the updater's requests, because a large release can take a long time to download, and any limit would either cut off honest slow transfers or be too long to catch a dead peer. Keep-alive probes solve exactly the dead-peer case. The kernel sends probes after an idle period and gives up after a number of unanswered ones, while a live but slow peer is left alone. So I want an optional keep-alive setting in the client options, with idle, interval and probes, that reaches the connection's socket.

The risky part is whether the setting really lands on the socket. A value can be accepted by the options and then lost, for example when the connection goes to a proxy rather than the target. I'll test it from the server side. Inside the request handler, while the connection is open, I read the client socket's keep-alive state through a testing helper that finds the socket by the server's port. That port is only known after the server starts, so I keep it in an atomic and guard the captured result with a mutex, since the handler runs on the server's thread.

The cases are the updater's values (30s, 10s, 3 probes), a second set so that nothing is hard-wired, the same values with `http_proxy` pointing at the local server and a request to an unrelated host, and no keep-alive at all. For the last case I only check that keep-alive is off, because idle and interval fall back to system defaults that vary. I reset the captured value before each case and require that the handler saw one, so a stale result cannot pass.